The trawlbox window opens at the wrong size. It is meant to match the editor's own 600 by 400 pixel window, which counts the frame, caption and menu bar. Today the Qt client area alone is 600 by 400, so the window comes out bigger than intended. The list area should be the size the editor's window leaves inside its frame, below the menu.

The constructor currently calls resize with WindowWidth and WindowHeight, 600 by 400. In Qt, resize sets the widget's client area, not counting the window frame or caption. The menu bar sits inside that area, so the whole window ends up larger than 600 by 400 and the list gets whatever space the menu leaves. Those figures describe the editor's outer window, so treating them as client size is the mistake.

I will size from the list instead: 592 wide and 346 high are the list's dimensions inside the editor's frame, below the menu. I then add MainMenu1->sizeHint().height() to the height, because the menu's actual height depends on the platform and the font. A fixed total would let the list grow or shrink when the menu's height changes. One assumption needs checking: that the layout adds no margins around CheckListBox1. A test should confirm that the list's geometry comes out at 592 by 346 after the window is shown.